Two public boot headers carry functions that exist only so tests can look inside: `boot_module_names()` in the start-up interface and `library_snapshot()` in the library-code interface. They widen the public surface for no production caller. The module-name list and the library root and snapshot context should stay reachable from tests, but only through internal headers. The tests should also be able to check directly that library code is bound to the snapshot's context.

Right now start-up keeps the module paths in an anonymous-namespace `g_module_names`. It fills the list in `run_module`, clears it in `boot_start`, and restores it from a saved sealed start. Tests read it only through the `boot_module_names()` accessor. Library code keeps `g_library_root` and `g_snapshot_ctx` file-local. Its `library_snapshot()` returns the first cell of the root block, or `g_none_cell` before the seal. Neither accessor has a non-test caller, so I would rather expose the state itself through internal headers. The plan is a startup-internal header declaring `g_boot_module_names`, and a library-code-internal header declaring `g_library_root` and `g_library_snapshot_ctx`. I move those definitions out of the anonymous namespaces, rename the module list and the snapshot context, and drop both accessors from the public headers. Every use in rebind_static, init, seal, and the seal read/write functions has to follow the rename. The test files that iterated `boot_module_names()` switch to the global and include the new header.

Without the accessor, the snapshot test has to guard the before-seal case itself. It asserts that the root is a block of length at least 1 before taking `block_head_ptr`, then keeps the existing object and word-lookup checks. Since the context is now visible, the test should also pin down that the snapshot object's context equals `g_library_snapshot_ctx`. That equality is what rebind_static relies on.